Our tests build dictionary and lexicon files with several separate helper headers, and each has its own record type names and its own loose positional arguments. Some take a title plus a sort order, some a bare width number, some a width before the title. Writing a fixture means remembering which helper takes what, and the byte layouts can quietly drift apart between suites. I want every test suite, the export CLI tests included, to build its files through one shared set of builders with the same record types and one clear way to state a file's layout. The files the tests write, and what the tests expect, should not change.

The export CLI tests include the export-specific fixtures header. They call `test::dictionaryBytes(direction, records, "Cz", StandardLatinOrder)`, which passes the title and the sort order as separate positional arguments. They call `test::lexiconBytes(items, records)` with no layout information at all. Other suites use a different header, a `Rec` or `FixtureRecord` type, and either a trailing width like `40` or a width placed before the title. So the same idea, "how this file is shaped", is written four different ways.

I am folding all of this into the shared support builders. A dictionary's layout becomes a single value: the title, the order and the widths. This file mostly needs the common case of a narrow dictionary with a title and the standard Latin order, so a small helper that takes only the title keeps the calls short. The other suites can pass a custom order, or use designated fields such as `.title`, where they need more control. I prefer one aggregate to keeping overloads with positional arguments, because overloads on strings and numbers are how the current confusion came about.

The lexicon export tests depend on a particular lexicon layout. I give that layout a name and pass it explicitly, so the shared `lexiconBytes` does not bake in an export-specific default. The awkward part is the record keys. The fixture currently writes "@A" and "BC". The shared builder probably treats the key bytes in the opposite order to the old export helper, so I write the keys as "A@" and "CB". The file on disk should then come out as before, and the unrtf read-back test should still see the same words. I still need to check the builder's key handling to confirm this, rather than assume it. The comment bytes, including the braces, the backslash and the Czech characters, stay exactly as they are.

The other export suites need the same changes: the RTF exporter tests, the handheld export tests and their `std::string("Test\0junk", 9)` title with a custom order. So do the dictionary CLI, the kill-harness and the sample-generation code, which move from `Rec`/`FixtureRecord` to `DictRecord`/`LexRecord` and from a bare width to a same-widths layout. After that, the old export fixtures header and `dict_fixture.h` should have no callers left and can go.

No production behaviour changes, so the point of the tests stays the same. The RTF and MDD exports of "cz.2he" and "he.he2" should still match their expected bytes, the sort-and-compact step for MDD should still run, and unrtf should still read the words of both exports. If the byte-for-byte RTF tests pass unchanged after the move, that is good evidence the shared builders produce identical files. If one fails, that most likely points to a mistake in the key order or the layout.